Reading a whole file with a size limit is implemented twice, once for Windows and once for POSIX. Both copies hold the same loop: start from the size taken when the file was opened, grow the buffer if the file turns out to be longer, and report TooLarge when the limit is passed, including when the file grew meanwhile. The two copies can drift apart, and a fix made in one is easy to miss in the other. The limit and growth behaviour should live in one place, so that both systems behave identically and can be tested once.

In this Windows ReadFile the file is opened and checked to be FILE_TYPE_DISK, and its size comes from GetFileSizeEx. Then comes a loop that is also written out in the POSIX version. It rejects a size above maxSize as TooLarge and sizes a string to the reported size. Each time the buffer fills up, it checks for TooLarge again and grows the buffer by 4096 bytes. It stops when a read returns zero, trims the string, and checks the limit one last time. Only two things differ between the copies. Windows caps each ReadFile call at 1u << 30 bytes because the call takes a DWORD. POSIX retries read on EINTR. Everything else is duplicated, including the comment about the file growing.

I'm moving the loop into a shared ReadToEnd declared in the platform header. It takes the size hint, maxSize, and a std::function that reads into (buffer, room) and returns the number of bytes, 0 at the end, or a negative number on failure. A std::function costs an indirect call per chunk, which doesn't matter next to a system call. A template would have to sit in the header. Keeping it a plain function keeps it out of the header and gives the header a single contract to document. In the Windows callback I keep the 1u << 30 cap. A failed ReadFile returns -1, and ReadToEnd should then give the Failed result, as the early return did before. The EINTR loop goes into the POSIX callback, so ReadToEnd never has to look at errno. The header needs <cstddef> and <functional>.

A test can now drive ReadToEnd with a fake reader, without real files. The cases to pin down are these. A size hint already over maxSize is TooLarge. Data that ends shorter than the hint is trimmed. A source that keeps growing past the hint, and then past maxSize, is TooLarge. A file of exactly maxSize bytes is Ok. A negative return anywhere gives the Failed result and no content.